Our shared test helpers live in a namespace called `testing` nested inside `ql`. Inside `ql`, that name hides GoogleTest's own `::testing`, so test code has to spell gtest names in full. Please give the helpers a namespace name that cannot collide with gtest.

Today the helpers (FrameOf, FakeSerialLine, PtyMeter, ReadingLine, TempFolderTest, CliTest, GuiTest and the rest) sit in ql::testing. Any unqualified `testing::` written inside namespace ql finds the helper namespace first, not GoogleTest's. That is why fixtures such as TempFolderTest and CliTest already have to derive from `::testing::Test` with a leading colon. A gtest matcher or parameter helper written as `testing::X` inside ql would probably fail to resolve. Fixing one file with `::` is fragile, so I am renaming the namespace to ql::test_support.

Every header that opens or closes the namespace changes. So does every test body that is defined in it, and every using-declaration that names a helper. In this classification test that is only the two local `using testing::FrameOf`. Fixtures that already say `::testing::Test` can stay as they are. There is no behaviour change. The check is that the whole test tree still compiles and that no `ql::testing` reference is left anywhere, including in the pty and GUI suites.